The code that builds an empty sample summary from the project's channel alarm ranges is copied in three places: the viewer session, the CSV export command, and the summary-building helper. Each copy walks the catalog's channels and sets alarm ranges by hand, so they can drift apart. The viewer session also repeats the "send the pending query for this slot" logic in two spots, spells out the 10000 ms default interval as a bare literal, and keeps an "is open" flag that nothing reads. I want this tidied so that each piece of logic has one home, with no change in behaviour.

Today ViewerSession's constructor reads DataInterval from the project file and falls back to 10000 when it is not positive. It then builds a SampleSummary with intervalSeconds() and loops over m_catalog.channels() calling setAlarmRange with each channel's serial, channel, alarmMin and alarmMax. CsvExportCommand::run and settingsOf contain the same loop almost word for word. The knowledge of how alarm ranges turn into a summary belongs with the catalog, which already owns the channels. So I'll give ChannelCatalog a const method that takes an interval in seconds and returns the configured SampleSummary. The header then needs samplesummary.h. All three callers shrink to a single call. Each keeps its own way of working out the interval, since they differ slightly: the session uses intervalSeconds(), and the other two use qMax(1, interval / 1000).

For the default interval I'd rather use a named constant than the literal. I'll pull it from datainterval.h, assuming it holds DefaultDataInterval with the same 10000 ms value. I still need to confirm that before relying on it, so the fallback doesn't change.

In the session, snapshotChecked and viewDone both clear m_hasPending, set m_inFlight and emit queryRequested(m_pending[slot]). A private sendPending(slot) that returns early when nothing is pending captures that once. snapshotChecked keeps its !m_inFlight guard around the call. viewDone clears m_inFlight first, so calling it there unconditionally matches the old behaviour. m_open is only ever assigned in workerOpened and exposed through isOpen(). I need to check that no caller uses isOpen() before I drop both.

Tests should pin down that summarySettings yields a summary whose alarm counting matches the hand-built one for channels with and without ranges. For the session, they should check that a query queued while one is in flight is sent exactly once after viewDone, and that pending queries go out after the snapshot check only for slots not in flight. They should also check that a zero or missing DataInterval still gives a 10-second interval.